On the replace-phone screen, leaving after changing how the old phone goes back, or after picking a replacement phone, does not ask first, so those choices are lost silently. Leaving should warn about them by name, the same way it warns about the form's other entries.

ReplaceScreen builds a Form and wires its runner and busy state. The old phone's return status (m_oldStatus) and the chosen replacement (m_chosen) are held on the screen itself, not in form inputs. The form's inputs are made afresh each time the replacement options load, so probably none of them can stand for these two choices, and the form does not see them as entries that would be lost. I give the form two named entries with predicates instead. "Old phone goes back as" counts as entered when m_oldStatus differs from the value captured at construction. "Replacement phone" counts once m_chosen is not null.

Capturing the opening status matters. Comparing against a fixed default would wrongly warn when the screen opens with a non-default status. Other screens get the same kind of treatment for state held outside their inputs, such as the receipt and attachment entries. A test should pick a replacement, go back, and check that the confirm dialog names "Replacement phone". It should also check that leaving untouched raises no dialog.